Today the downloaded update package goes into a file made directly beside the application bundle. The download also sweeps up leftovers from earlier interrupted installs. That scatters temporary names next to the bundle. If one of them cannot be unlinked, it stays there until some later install happens to remove it. I want the package to live inside the install's own staging area so that whatever it leaves behind goes away with that area. When no staging area is available, the system's temporary folder should still work as a fallback.

Right now `PackageFile::beside` takes the bundle path and hands it to `file_beside`. That function builds a name with `beside_template(bundle, BesideKind::Download)`, creates the file with `mkostemp`, and unlinks it at once. If creating it fails, the errno goes into `beside_error`, and the fallback in the system temp folder takes over. The comment on `unnamed_file` admits the weak spot: a name that cannot be unlinked stays beside the bundle and relies on the next install to clean it up. `Updater::download` also calls `remove_leftovers_beside` first, to make room for the package, since what an interrupted install left can be as large.

The install path is moving to an install site that owns a staging folder. So the natural home for the package file is that staging folder, not a sibling of the bundle. I'll change the entry point to `PackageFile::in(optional<path>)`. Callers pass the staging folder's path if there is one. `file_in` tries `folder / "paket-XXXXXX"` there. With no folder, it should still reach the temp-folder fallback, so I preset `folder_error` to ENOENT; that way a total failure still reports a meaningful error text. I considered keeping the bundle parameter and deriving the staging path inside this file. But the site is taken in `download` and later handed to `Package`, so passing just the path keeps this file free of that type, and the `beside_bundle.hpp` include can go. The user-facing error string stays the same. The comment about mounted disk images on the fallback still mentions "beside the bundle"; I'll leave it for now.

Tests should check several things. With a staging folder, the file is created there and its name disappears right after creation. With `nullopt`, the temp folder is used. When the folder refuses writes, the fallback still yields a package. When every option fails, the error text carries the errno from the folder attempt, or ENOENT when no folder was given.